A connection that the front end accepts and then hands to the HTTP daemons is checked against the connection registry a second time when the library accepts it. It gets counted twice and can be refused though it already holds its place. Each handed-over connection should count exactly once.

Today `onAccept`, the library's accept-policy callback, calls `admit()` on the `ConnectionRegistry` for every connection. When the front end passes an accepted socket on through `handOff`, the library probably runs that same callback inside the add call. So a connection that already took its place in the front end asks for a second one. Near the limit it is refused and closed, and otherwise the count drifts upward. I don't want to drop the policy callback, since it still guards anything the daemons accept directly. Instead, I mark the handover with a thread-local flag: `handOff` sets it, calls the real work in a new `addConnection`, and clears it. `onAccept` returns `MHD_YES` at once while the flag is set.

This relies on the callback running synchronously on the calling thread. I still need to confirm that for both the upload daemon and the main one. Both branches of `addConnection` are covered by the flag. I also need to check who gives the place back when the library refuses the socket. A test should fill the registry to its limit, hand over a connection the front end has admitted, and check that it is served and counted once.